The English-language UI test checks texts by object name: the composer placeholder, the settings title and so on. The router keeps earlier pages alive underneath the one on screen, and those pages have items with the same names. So a lookup can land on a hidden page, read its text and pass or fail for the wrong reason. I want every check in this test to read the page the user actually sees, both after switching language and after a restart. Then the test really proves that the visible UI changes language and changes back.

Right now `text()` in `EnglishTest` calls `driver->find(name)` with no scope, so it searches the whole window. `chooseLanguage()` works the same way. It routes to "/setting" and then waits for "uiLanguageBox" anywhere. Other steps route to "/index" and only check that "page:/index" appeared, then look up "composerInput" or "titleText" globally. The router keeps the pages below the current one, so after going from chat to settings and back, there can be more than one "composerInput" or "titleText" in the tree. Which one `find` returns depends on tree order, not on what is visible. A stale page could also hold text from before the language switch, if it does not retranslate. Either way the test can pass for the wrong reason or fail for no real reason.

The fix is to give every lookup a page item to search under. I keep a `page` member on the fixture. `text()` passes it to `driver->find(name, page)`, and the wait in `chooseLanguage()` also uses it through `driver->waitFor(..., page)`. I still need to confirm that the driver's `find` and `waitFor` accept a scope argument in that form. A small `open(path)` helper replaces the repeated pair of router call plus wait. It routes and then returns the "page:" + path item, so every navigation also updates `page`. I prefer this to unique object names per page, because the pages are shared QML and the same names are correct on each page. I also prefer it to popping the stack, because the test should run against the app's real navigation.

A few edge cases need care. At the very start no navigation has happened yet, so `page` has to be set from `chatPage()` before the first placeholder check. After `restartApp()` the old item pointer is dead, so `page` must be re-read from `driver->waitFor("page:/index")` right away, before any lookup. If `open` times out it returns null. A null scope probably means the lookup goes back to searching the whole window, which would quietly undo the fix. So every `open` result outside `chooseLanguage()` gets an `ASSERT_NE(page, nullptr)` before it is used. The sidebar panel check goes through `sidebarPanel()` and is not page-scoped; I leave it as it is.

The test should pin down four things. On the visible settings page, the title and language box switch to English. On the visible chat page, the placeholder reads "Say something...". The choice survives a restart. Going back to Chinese brings "设置" and "说点什么..." back on the pages actually shown. Whatever pages are stacked below should no longer affect any of these checks.